The source and test files don't follow one consistent layout. Include order is inconsistent: some files put system headers, gtest and sodium in separate blocks and others don't. Line wrapping also varies, with some lines split well before the width limit and others running past it, and alignment of trailing comments and enumerators differs from file to file. Every file should match the project's formatter configuration, so that running the formatter produces no further changes and later reviews show only real edits. Behaviour must not change at all.

The test helper header that drives a dns_transmit record like the service loop does contains code the formatter would rewrite. gtest sits in its own block after the POSIX headers, when the configured sort places it alphabetically among them. Several statements are wrapped although they fit on one line: the bind check in Servers, and the reply_for signature with its rcode and tc defaults. Others are wrapped at an awkward point: the recvfrom call in take and the sendto inside ASSERT_EQ in answer. None of this is a bug. Whoever runs the formatter next simply gets a noisy diff.

I'm applying the formatter's output as-is and not hand-tuning it. Hand edits would drift from the tool again, and keeping a file or line range out of formatting would just leave the inconsistency in place. The configured limit seems to be around 100 columns, since the joined reply_for line is accepted. The rules also appear to include breaking after the assignment operator, and, in the curve test, one enumerator per line once the enum no longer fits. The project-header-first grouping in dns_transmit.cc stays as it is. Only the system headers, sodium included, are merged into one sorted block there. In the base32 test, the project header moves down into a group after the standard headers.

The other files need the same treatment, and one of them needs a small manual step. In querysize, the long return expression doesn't wrap cleanly. I'm splitting out a local blob value that holds namelen - ((namelen + 16) % 64) + 236 and passing it to dns_base32_bytessize. That is arithmetically identical. The curve test also picks up two include lines from separate work, dns_verbosity and stderr_capture. Those need a check so they don't get mistaken for formatting.

Some edge cases need watching. The adjacent string literals "1m\x80" "66" must stay as two literals, because merging them would make the hex escape swallow the following digits. The formatter only splits them across lines. Moving includes can expose missing transitive includes, so everything has to build again. For tests, I'm not writing new ones. The existing transmit, curve and base32 suites should pass unchanged, and a second formatter pass should produce no changes.